Deleting a database from the catalogue removes its .dbt, .prt and .dbp index files. It leaves behind any .dbv and .dbo files that share the database's name. The delete should clean up those files as well, so no stray files remain. Files belonging to other databases must stay untouched.

The delete test in CatalogueWriters creates dummy index files for two entries, "aaaaaaaaaaaaa" and "ccccccccccccc", with the extensions .dbt, .prt and .dbp. It deletes the "a" entry and checks three things: the catalogue rows shrink as expected, NumberDatabases becomes 2, and only the "a" files disappear. The delete code probably works from a fixed list of those three extensions, so .dbv and .dbo companions are never touched. I want to extend that list where the delete routine defines it. That is better than adding a separate removal step, because each extension then gets the same handling. I still need to check whether other code, such as rename or copy, uses the same list.

For the test, I add .dbv and .dbo to both loops. The test then creates all five file types for both entries. After the delete, it asserts that every "a" file is gone and every "c" file still exists. This confirms that a neighbouring database loses nothing. The expected row changes and the NumberDatabases value stay the same.